The main window always opens at its default size and position, no matter how the user left it last time. It should come back with the same size, position and layout it had when the user last closed it. Today that arrangement is lost every time the application quits.

Right now CMainFrame builds its view, actions, menus, toolbars and status bar, then calls resize(kDefaultSize). Nothing is persisted. closeEvent only asks m_manager.CanCloseFrame() and accepts or ignores the event. To remember the layout, the frame needs somewhere to keep it. I'll inject a SettingsStore reference alongside the other collaborators rather than reaching for a global. That means a new constructor parameter, and every caller that builds CMainFrame has to pass one. That likely means the application setup code, and maybe tests, which I still need to check.

Restoring has to happen after resize(kDefaultSize), so a stored layout overrides the default and a first run still gets the default. Saving belongs in closeEvent only after CanCloseFrame succeeds. If the user cancels the save prompt, the window stays open, so nothing should be written yet. Tests should pin down three things: a cancelled close writes nothing, an accepted close writes the layout, and construction with empty settings keeps the default size.